A table tap cannot switch tables until the previous table's draft has been filed and its save has finished, and if that save fails the tap stops. The operator is left waiting, or stuck on the old table, because of a slow or failing draft write. Tapping a table should show that table's cart at once, with no chance of the cart being filed under the wrong table.

Today handleTableTap starts by filing the cart as the previously selected table's draft. It does this even when the tapped table is the same one, so lines carried over are kept, and it waits for that save. Only after that does it select the table, make the cart Dine-in, show the POS page and load the table's saved cart, and a failed draft save ends the tap there. The wait exists because the cart and the drafts are kept separately, so leaving a table means copying the cart into its draft. The cart now keeps its own saved cart: it is tied to a savedCartKey and rewrites it after every change, marks included, and that key changes only together with the lines (showCart, editOrder, moveCart). The cart being left is therefore already saved, and the tap can switch at once.

I am rewriting the contract comment to match. The failed-save outcome is gone, and the overtaking rules stay the same: a later tap, Takeaway, or an order edited from Orders still overtakes a tap in progress, and a partly read active order is still not loaded. Tests should check three things. A tap shows the new table's cart with no pending save. A cart built before any table was chosen follows the table. Two quick taps end in the second table's whole state.